While the opponent's clock runs, the engine's search for a move to ponder on ignores input until that search ends. A move arriving then is read late, so the engine's clock starts late. It should be read at once. Pondering should also notice input sooner.

Today `CheckTime` treats every `SEARCH_PUZZLE` search alike: it never polls input and only aborts once elapsed passes 3000 ms. The pondering wait loop also sleeps `SEARCH_WAIT_STEP_MS` between checks. A hint also runs a puzzle search, though, and that one must finish its answer. So the driver has to say which kind is running. `EngineDriver` can tell from `settings.search_state` being `SEARCH_STATE_PUZZLE` while `predicted_move` is not `PREDICTED_HINT_PENDING`.

I won't call `PollInput` here, because that would consume commands mid-puzzle. Instead I'll only peek at `input_lines`, `commands` and `input->IsLineAvailable()`, then abort and let the normal loop read the move. Input checks must come every `OPPONENT_INPUT_CHECK_MS` through the node countdown and in the pondering sleep. The depth-1 early return still skips the check. `ScriptedDriver` needs overrides. Tests should pin down that a yielding puzzle search aborts once input waits, and that a hint search never looks at input (`input_looks` stays zero).